The upload bench only times one large split upload (50 MB by default) and mostly reports peak memory. It says nothing about the hand-ins pupils actually make: a single small recording, a short split, or a longer split. One run per case is noisy. The plain client it compares against also posts pre-cut pieces rather than doing a real hand-in. We need timings for those three cases against a plain client doing the same hand-in in the same run, repeated with a spread, plus how long a hand-in takes to succeed over a slow uplink. That tells us whether Mirlo's upload is slower than it needs to be.

Today main builds one recording whose size comes from the first argument in megabytes, 50 MB if none is given. It hands it in once through WebUpload with a TestHandInView and reads VmRSS and VmHWM from /proc/self/status around the call. It checks the server's last log entry for a reassembled sha256. Then it cuts the same recording again with CutIntoPieces, writes a "testx" file, and has upload_client.py post that file, every piece and the piece list one by one. The output is a single time for each side, a ratio, a throughput, a memory line and an intact flag. That answers one question, whether a big split stays bounded in memory. It does not answer how hand-in time compares across realistic sizes. A single sample per side also says little about the spread.

I want the bench to be about time. That means min, median and max over several runs for three cases: a 2 MiB single upload, a 3 MiB recording that splits into 2 pieces, and a 29 MiB one that splits into 15. After that comes one shaped pass. The arguments become the loopback run count, 3 by default and at least 1, and the shaped run count, 1 by default, where 0 skips it. I drop the memory measurement and StatusKb with it. I also drop the pre-cutting, so the splitupload header is no longer needed. The plain client should receive just the recording and do the whole hand-in itself, so upload_client.py has to change to take a single file and split it the way the server expects. That script still needs a look. For each run I alternate Mirlo and the plain client, so drift on the machine hits both sides.

Success has to mean the same thing on both sides. For Mirlo, the view must report exactly Transferred. For the client, it must exit normally with code 0. In both cases the server's last log entry must also carry the recording's sha256: under "reassembled" for a split, and in the file field for a single post. A side that says it succeeded while the server holds something else counts as a failure, with its own message. Failures don't enter the timing series. The last one is printed with the reports Mirlo gave. I turn the Kind values into text through PrintTo, which I expect the test support already provides for HandInReport::Kind; I need to confirm that. An HttpStatus report also carries its status code.

The median takes the upper middle element when the count is even. With no success at all, print says so and median returns 0. The ratio line is printed only when both medians are positive. For split cases it also shows the ratio with Mirlo's 2 s pause after the last piece taken out, and the header says that pause is included.

For the slow link, a Python relay paces traffic to 512 kbit/s toward the server. It announces "PORT n" on stdout and exits when its stdin closes. I wait up to 10 s for that line, and abort with the relay's error output if it never comes. A second Settings copy points the proxy at the relay. The header prints the wire-time floor for 2 MiB, about 32.8 s. The client's wait goes up to 900 s to cover the slow path. The shaped outcome is reported as success or "Mirlo FAILED". Only the loopback cases decide the exit status, because the shaped pass is a measurement of time to success, not a correctness gate.

Running the bench should show three loopback blocks with n equal to the run count and no FAILED lines, then a shaped block no faster than the wire floor, then a final line saying yes and success. Passing 0 as the second argument should skip the relay entirely.